Conditional formatting rules whose formulas scan huge ranges make page rendering effectively hang. A common case is a duplicate-highlight rule, COUNTIF($A$1:$A$1048576,A1)>1, applied to a whole column of a sheet with many rows: every visible cell re-runs a full-column count, so even one page of output costs millions of cell visits. Rule formulas evaluated for a page should be held to a work bound. Once that bound is spent, the remaining cells on the page should simply not get the rule's format. The next page should start with a fresh budget, so later pages still get formatted.

Today a page of conditional-format results is computed through CondFmtPage, built from the workbook, a sheet and a cell rectangle. Each cell is asked through Evaluate(row, col, &result). An expression rule runs its formula for every cell it covers. With a rule over A1:A1048576 that counts its own column, each cell walks the whole occupied column. A sheet of 150,000 rows then costs that many visits per cell, multiplied by the cells on the page. Nothing in the evaluation path stops this, so a single rule can stall rendering without limit.

The fix I want is a work budget owned by the page object, not by each cell and not global. If the budget were per cell, a page of sixty cells could still multiply the cost. If it were global, one bad page would leave formatting off for the rest of the document. Tying it to CondFmtPage means it resets when a new page object is constructed. Once the budget is exhausted, the page stops evaluating rule formulas for the rest of its cells and treats them as not matching. It must not report partial or garbage results. I still need to check how the formula evaluator counts work, probably per cell read or per range step, and thread a counter through from the page. That counter must also reach whatever evaluates COUNTIF over the range.

Edge cases: a cell that is partway through evaluation when the bound runs out should count as no match, not as a half-computed truth. Once the page gives up, it must not switch back on for later cells, even cheap ones. Otherwise the output would flicker between formatted and unformatted cells.

The test builds a sheet with values row % 1000 in A1 to A150000, so every value appears 150 times and the rule is true everywhere. It reads the rule from worksheet XML through ReadConditionalFormats and gives dxf 0 a fill. It then evaluates rows 1 to 60 on two fresh pages. Each page must show a nonempty run of matches followed only by non-matches. That pins down four things: work does happen, the bound does stop it, it stays stopped, and a new page starts afresh.